Today the command-line cache and process commands can only scan. Asking the cache command to clean, or the process command to do more than scan, stops with a "not in this build" message. Users want both to act: clean the selected caches and terminate the selected processes, then print the same kind of report as the scan. A failure inside either operation should end with a readable error, not a crash. A cleaning run should not exit while reported deletions are still pending. Any process name shown in an error must not send raw control characters to the terminal.

Right now `run_cache_command` calls `exit_not_in_this_build("缓存清理")` when `clean` is set. `run_process_command` does the same with "进程终止" when `scan_only` is false. Both always scan through `run_on_command_runtime` and print a report with the scan-only flag fixed at true. The operations layer now offers `clean_cache_for_cli` and `kill_processes_for_cli`. Each returns a `Result` of the matching outcome type, so I can drop the guards and branch on the flag instead. The scan path stays as it is. The acting path runs on the command runtime, and on success its outcome replaces the empty one. The report's scan-only argument then follows the real mode, `!clean` for caches and `scan_only` for processes, not a constant.

An error `Result` is only part of how these calls can fail. Code deep in the executor or the store may throw, and an exception escaping the runtime task would end the process badly. I'll add a small `guard_task` wrapper that catches `std::exception` and turns it into a `user_error_new(codes::kInternal, e.what())` unexpected value. Its return type is deduced from the body, so both commands share one shape. I prefer this to a catch at each call site or in `run_on_command_runtime` itself. The scan path returns plain values with no error channel, so only the acting calls need the boundary. On an error I call `exit_with_error` with a prefixed message. For processes the message is passed through `escape_control_chars`, because it may name a process, and process names come from outside.

Cleaning is the subtle case. Staged folders are probably removed for good on background threads. If the process exits right after printing, items reported as deleted could stay behind in the temporary folder. So after writing the report I flush stdout, so the user sees the result first, and then wait through `wait_for_background_removals` with a one-hour limit. If that limit passes, I warn on stderr that staged files may remain. The error path also waits before `exit_with_error`, since a failed run may already have staged some folders. The process path stages nothing, so it doesn't wait.

Tests should check that both flags now act and no longer exit with the "not in this build" message. They should check that an exception from the body is reported as an internal error through the normal error exit, and that a control character in a process error message comes out escaped. For cleaning, they should check that the process does not return before background removals finish, and that the report is rendered in non-scan mode.